The Roster window stays empty whenever the run index is missing or unusable, even though the runs can still be found by scanning the data folders and the contact history lies in the data folder. The window should fill in from the folder scan in that case, and the result should match what the index itself would have given.

Today WindowRunSource::roster() asks only the index. It retries a bounded number of times while the index lock is free, returning nullopt otherwise. Some other window calls already fall back to the folder scan, but the roster does not, because the contact history was thought to live only in the index. The scan source has the runs, though. If I also give the source the data folder, I can sum up the roster from any RunSource plus the DataFolder's history with a shared rosterOfRuns helper. That seems better than teaching the scan source about rosters.

So the constructor takes a dataFolder string that ends in '/'. It defaults to empty, and empty means the fallback roster is left out. RunQueryWorker passes the folder through, and the app passes withTrailingSlash(folder). When indexUsable() is false, I use fallback(). I return nullopt if there is no scan source or no folder. Otherwise I set origin_ to FolderScan and build the roster. One test should pin down that rosterOfRuns over the index equals index->roster() field by field, including damagedHistoryLines, using runs with several lap counts and contacts. A second test should check that the roster window fills in with a null index.